The instrument render tests only exercise fretboard rendering with whatever chord data they set up themselves. They never check that the chord database we ship in the build's bin folder actually drives the fretboard for common chords. I want a render test that loads the shipped database and renders a few everyday chords. It should confirm that each one finds a position and pops no message boxes, so a broken database or lookup path is caught early.

The existing render tests write PNGs into the render folder and then check that each file exists and is bigger than 1000 bytes. Nothing ties them to the real "Velorin Database - International.dat" that sits in VELORIN_BIN_DIR. I'll load it with harmokit::FretboardChordDatabase::LoadFromFile. If that call doesn't return 1, for example on a checkout without the built data, I'll skip the test with GTEST_SKIP rather than fail it, because the file may not be there. I'll set up a win::MessageBoxRecorder over the whole loop so that any error dialog raised by a failed lookup shows up as a test failure instead of being silently ignored.

For each of Bm7, E7, D and F#m, I'll build a fresh ScreenFretboard on the database. I'll use FRETBOARD_POSITION_1 and note labels and render at 922×167 through the existing Render helper. The '#' in the file name needs mapping to 's' with std::replace, which means adding the algorithm include. The test should pin down that GetShownPosition() is non-null for every chord and that no message boxes were recorded.